The editor tests and the code around them are formatted by hand and do not match the project's formatter settings. Trailing comments sit three spaces after the code. Case tables are aligned unevenly, with rows of different lengths. Some lines run past the column limit, and one-line struct definitions and loop bodies are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. These files should match what the formatter produces, so future changes show only meaningful edits. Behaviour and test content must stay exactly the same.

In this test file, the `PageArithmetic.Edges` and `CometPerihelionDate` case tables are laid out by hand. The columns are padded inconsistently: the page table runs two rows of three, then a row of two, then a single entry. Trailing comments such as "left over from an earlier opening", "↑ on page 0", "↓ on the last page", "record 8000" and "beyond the catalogue's end" are separated from their code by three spaces. None of this affects what the tests check. It does mean that running the formatter over the file rewrites all of these lines, and that noise would land in whatever unrelated change happens to trigger it.

The cause is simply that these lines were written without the formatter, or before its settings were fixed. The same drift shows up next to them. The `frmOrbitE` header pads its member comments to varying columns. The constructor crams the nine label strings onto two long lines. It also splits a short `connect` loop over two lines. A helper building catalogue text uses a deeper continuation indent than the formatter wants. Other test files have over-long `EXPECT_EQ` lines and `struct Case { ... } cases[] = {` squeezed onto one line.

I want to apply the formatter's output to these files wholesale rather than fixing a few lines by eye. Half-fixing would leave the next person with the same spurious edits. I considered fencing the tables off from the formatter so their hand alignment survives. The formatter's own grid for the brace-initialised rows is just as readable, though: three cases per row, padded to common widths. Fencing would add markers to maintain for no real gain. Adjusting the settings to match the hand layout isn't attractive either, because the hand layout isn't consistent with itself.

What needs care is that nothing but whitespace and line breaks moves. In the page table the nine cases must stay nine, in the same order and with the same values. That includes the last one, `{199, 1000000, 5000, true, false}`, which now joins the third row instead of standing alone. The seven perihelion-date cases keep their values, including `20210914.6249` and `20210101.123456789`, with only their padding changed. Comment text must be left word for word, including the note that JD 2459001.5 is 2020-06-01 0:00 UT and the arrows in the paging comments. The Japanese string literals in neighbouring files are only wrapped onto a continuation line, never split. In the expanded `struct Case` definitions the member lists stay as they were: `QString name; QString reason;` in one, `int a, b; double start;` in another.

Multi-byte text is the one edge I'd double-check. The formatter's idea of column width for lines full of full-width characters may not match how they look in an editor. So alignment near those strings might look slightly off on screen even though it is what the tool produces. I accept that, since the point is agreement with the tool rather than with my eye.

No new test is called for, since behaviour is untouched. The check is that everything still compiles and the existing tests report the same results. Running the formatter over these files again should then produce no further edits; that confirms they are settled and that later changes will show only their real content.